A styled label's font and text colour only take hold when it paints. Until then, its font and palette report stale values, so code or tests that query an unshown label see the wrong answer. A label placed into a dialog with another font should keep the default GUI font, and each visible change should cost one repaint. Setters should put their change into the label at once. The interface should also drop the Windows-style BOOL/UINT types and the colour-request argument in favour of plain bool and the shared colour types.

Today CtlColor(UINT nCtlColor) does two jobs during a paint. It returns the background brush, and when the request is CTLCOLOR_STATIC it also pushes m_fontLabel and m_clrFore into the widget's font and palette. The setters only update m_logFont or m_clrFore, rebuild, and repaint. The constructor builds m_fontLabel from m_logFont but never applies it to the widget. So a label that has never painted reports the wrong font and text colour. The existing test even pins that a non-static request leaves font and colour alone. The label's own state and what QLabel draws with can therefore disagree. Changing font or palette from inside a paint probably also queues a further update, so one setter call can cost more than one paint.

I want the setters to be the only place that writes font and palette. RebuildFont already exists for the font side. I add a small private helper that writes m_clrFore into the palette's WindowText, and SetForeColor calls it. The constructor calls RebuildFont and the helper, so a fresh label is consistent before its first paint. CtlColor then shrinks to a const query with no argument: the button face in the first flash phase, the label's own back brush otherwise. The colour-request code and CTLCOLOR_STATIC lose their purpose, so the constant goes and the header includes sys_colors.h instead of win_types.h. COLORREF comes from controls, and sysColor takes SysColor values. I could keep the parameter and ignore it, but that leaves a misleading signature.

Setting the font explicitly has a side effect I want. A label that is built and later reparented into a dialog, as the template builder does, will not inherit the dialog's font. It keeps QGuiApplication::font(), as the Win32 static did. The palette must carry the colour in both the Active and Inactive groups, otherwise the text changes colour when the window loses focus.

While here I switch the BOOL parameters and members to bool and drop the Hungarian parameter names. The != 0 conversions disappear. OnTimer takes an int timer id and OnLButtonDown takes Qt::MouseButtons. In link mode, the second press of a double click reaches Qt as a double-click event, not a press, so I override mouseDoubleClickEvent to treat it like a press and a quick second click still opens the link. The flash timer should be a precise timer, so the 500 ms phases do not drift with coarse-timer slack. Callers passing TRUE/FALSE need a look, and the tests move to true/false.

The tests should pin these things. On an unshown label, the setters immediately give the bold font and a red WindowText in both palette groups, while CtlColor() returns the black back brush. Each visible setter paints exactly once, and a chained pair paints twice. A label reparented into a dialog with a 31-point Serif font still has the application font, and keeps its point size after SetBold. The flash paints should also land close to 500 ms apart, measured with a clock on the paint events.